The provider registration source no longer matches the project's formatting style. Its includes are out of alphabetical order, and several long log messages, the registry value list and the unregister key list are wrapped by hand in ways the formatter would not produce. Some lines also run past the column limit. Please bring this file, and the other sources that have drifted the same way, into line with the formatter's output. Behaviour must not change at all. The goal is that running the formatter leaves the tree untouched, so later changes show only real edits.

The file registers and unregisters the TBDeskSync provider. SetAll writes a list of string values under a hive. RegisterProvider builds the class, ProgId and object-type entries, and UnregisterProvider walks a fixed list of hive and key pairs, deleting each one. Both log through WriteLog with a message built by concatenating Utf16ToUtf8 output and DescribeError. None of that logic needs to change. What is wrong is the layout. "ReplStore.h" is included before "Registry.h", which breaks the sorted order the formatter enforces. Several wrapped expressions also break at points the formatter would not pick, and the first pair line in UnregisterProvider's list is longer than the column limit.

The cause is probably that these spots were edited by hand, or formatted with different settings, and never re-run through the formatter. I could adjust only the lines that go over the limit. But the formatter would still rewrap the others, such as the string concatenations in SetAll and UnregisterProvider and the SetAll call in RegisterProvider. The only stable fix is to take exactly what the formatter emits. For the log messages that means breaking before `" cannot be written: "` and `" cannot be deleted: "` rather than after them. It also means hanging the SetAll call under `const HRESULT hr =` and putting each pair of the unregister list that does not fit on its own line.

The points to check are the ones where a layout edit could quietly change meaning. Every concatenation must keep its pieces in the same order, so the logged text stays byte-for-byte the same. The initializer lists must keep their elements and order, because UnregisterProvider deletes ClassKey first, then the CLSID subkey, then the ProgId, then the object-type key, and that order matters for the registry. Swapping the include order is harmless only if neither header depends on being included before the other. It still needs a check that each header is self-contained.

The same drift probably exists elsewhere. The handheld agent code has a hand-wrapped call to CeRegQueryValueEx, an over-long call to CeRapiInvoke, Status constructions wrapped by hand, and a vector declaration that runs too long. The file-failure helper has a PlatformFailure call that now fits on one line. All of these get the same treatment, and it is cleanest to format the whole tree in one go rather than file by file.

For verification, the key check is that the formatter in check mode reports nothing across the tree. Beyond that, the build must succeed and the existing registration and sync tests must keep passing unchanged, since no behaviour should move. It is also worth pinning down that the unregister path still deletes the four keys in the same order.